A post office on a NetWare network should keep the time of its attached file server. Today it follows this computer's clock, so mail dates drift whenever the server's clock differs. When no server is attached, or the office is not a NET office, it should keep using the local clock.

The bindery layer can find the attached server through Attached() and scan its objects, but it has no way to report that server's clock. The simulated NetWareServer carries clockAheadSeconds, so I can get the server's time by adding that offset, converted to a fraction of a day, to common::GetClock().Now() and passing the sum to common::DecodeDateTime. Decoding after the shift makes day, month and year rollover come out right, for example when one hour ahead of 31.12.26 23:30 becomes 01.01.27 00:30. The result goes into a WmDateTime with a two-digit year, as wmGetDateTime uses. With no server attached the function returns false, so the caller can fall back to local time.

Store code, probably GetPostOfficeTime, still needs to use this for NET offices only. A test with a fake clock should cover three cases: a NET office with no server attached, a NET office whose server runs an hour ahead across the new year, and a non-NET office with that server still attached.